The sample-document set covers oral arithmetic, vertical, steps, equations and unit conversion, but it has no fraction worksheets. Fraction generation is now supported, so the samples should also include four fraction sheets: 分数口算, 约分, 通分计算 and 分数脱式计算. Each should come from a fixed list that covers every operation and the awkward cases, such as fractions that are really whole numbers. This matters because the samples are where the layout and answers of each sheet kind get reviewed, and without them the fraction output goes unchecked.

The sample generator walks the `sheets` table. Each `Sheet` entry carries a title, an `ExerciseKind`, a fill-in flag, a question list, a `SheetWriter` (defaulting to `writeWorksheet`) and a `timeTicked` flag. `writeSheets` sets up the settings, puts the list into `app.run.questionList`, and for Steps builds `stepList` with `buildStepExpressions`. Nothing in it can tick 分数. The fraction sheets use their own writer, `writeFractionSheet`, so they need both a way to turn fractions on and the right writer.

I'll add a `fractions` boolean to `Sheet`, defaulting to false so that every existing entry keeps its meaning. When it is set, `writeSheets` ticks the box through `clickCheck` with the notifier rather than assigning `checked` directly. That way the settings interlocks run just as they would for a user, and anything they probably adjust alongside 分数 ends up consistent. The four new entries pass `writeFractionSheet`, set `timeTicked` to false and set `fractions` to true. 约分 has no kind of its own, so it rides on Estimation, which is the option the fraction picker treats as reduction. 通分计算 maps to Vertical.

The lists are fixed so the samples stay stable. `fractionList` holds 24 items written as four numbers with the operators between them. It cycles through ＋, －, × and ÷, and it deliberately includes items whose first fraction is whole (8/4), whose second is whole (3/3), or both. These are the cases where display and simplification are most likely to go wrong. `reductionList` holds 24 plain a/b items that all reduce.

Fraction 脱式计算 needs different handling from whole-number steps. In the generation path, the drawn items are extended into expressions, and the question list then holds those expressions. The sheets and the history show what was extended, and the step list holds the values. To make the sample match, the fraction Steps branch clears `questionList` and refills it with the `expressions` from `buildFractionSteps(app, list, 1, 100)`. It has to come before the plain Steps branch, which only fires for whole numbers. I don't copy `entries` into `stepList` there. That looks fine because the fraction writer probably recomputes values from the expressions, as the answer-key lines do through `expressionValue`. It still needs a look to confirm that the fraction sheet writer never reads `stepList`. The Equations branch stays as it is.

This file also needs includes for the fraction writer and for `fraction_steps.h`. Whether the interlocks triggered by ticking 分数 touch `time` after `timeTicked` is applied is something I should check. If they do, the ordering of those two settings matters.

As for tests, the generation-run test already covers each fraction kind drawing distinct items, saving under its own history kind and loading back. The samples should pin down what those tests can't: every fraction sheet is written along with its answer sheet, the whole-number fractions display sensibly, the answers are reduced, and the 脱式 sheet shows the extended expressions rather than the raw two-fraction items.